When an NTFS partition is recreated over an older one and the older volume's boot sector or $MFT is damaged, the deep scan can bring back the older volume's files filled with the newer volume's bytes. This happens, for example, when its backup boot sector is lost under the new data. The older volume is then placed by its backup boot sector, its found records or a rebuilt geometry, and those placements never learn which sectors the live volume now holds. Any found NTFS volume that a live one overlaps should stay off those sectors, however it was placed.

Today `ParseFoundFileSys` parses the volumes found by their boot sectors into a local vector `v`, and at its end it works out the sectors that live volumes hold. The live volumes are those in `listed`, plus those in `v` that start where a partition table entry begins. For each NTFS volume in `v` not at an entry start, it calls `SectorsLiveVolumesHold` over the live ones and the later-ordered found ones, and stores the result in `takenSectors`. Only then does it mark the records and hand `v` to `AddFoundPartitions`. The problem is timing. In `HandFileTagFinded`, the NTFS search runs only after that parse: volumes placed from records or by rebuilt geometry, and then `PlaceRebuiltVolumes`. Anything that path adds to `out` never gets `takenSectors`. A damaged earlier volume is exactly the kind that comes in that way, so its files under the new volume get read there.

My fix is to move the whole computation into its own step, `NoteSectorsLaterVolumesHold`, and run it from `HandFileTagFinded` after the NTFS search and rebuild block, over the full `out`. Just before parsing, I record `listedCount = out.size()`, because the listed volumes are the prefix of `out`. That keeps "listed" meaning what it did. `ParseFoundFileSys` keeps only the parsing, `MarkParsedKeyInfo` and `AddFoundPartitions`. I also trim its header comment and move the overlap description to the new declaration. I considered repeating the old block inside the NTFS search path, but then each placement road would need its own copy. Worse, volumes from different roads would never be ordered against each other.

Now that `out` also holds volumes from other devices, the rules need tightening. A volume counts as live if it is among the first `listedCount`, or if it is on `source.devicePath` and starts at an entry. Candidates must be NTFS and on the source device. I keep one candidate per first sector, because the same start can appear more than once. Existing and deleted files come back as separate parts of one volume, so I compute the taken spans once. I then share the same pointer with every NTFS part on that device and start that lacks them.

A part that already has `takenSectors` keeps them. That covers an earlier volume inside its own partition, which was set elsewhere. Overwriting it here would lose that, so such parts are neither candidates nor receivers. Pairwise ordering stays the same: `ListsEntries` must hold for both, then `OrderOverlappingNtfs` decides. `SecondLater` or `FirstLater` puts one in the other's over-list, and `Unordered` puts each in the other's. The old check that excluded volumes at entry starts is now built into how candidates are picked.

One edge needs a look: a candidate that skipped ordering because it fails `ListsEntries` still gets the live volumes as its over-list, as before. I should also confirm that `LaterPartitionSpans(device, tables, 0)` still gives the same entries when called from the new place. The `tables` passed in are the same ones.

The test extends the remade-partition case with one damage to the earlier volume. Each case zeroes its backup boot sector under the new volume. Then it applies one of these: zero the cluster-size byte, flip a bit of the $MFT place, zero the whole boot sector, or empty $MFT's own run list. In each case, files whose clusters the new volume took must fail rather than return under their own name with the new volume's bytes. The earlier volume's untouched files and the new volume's files should still come back as before.